TDS type codes are defined twice, once in the row/value writer and once in the type-info reader, under different namespace names. This duplicated, diverging set invites mismatched byte values. All code should take these codes from one shared definition, so every part agrees.

Right now this file declares its own anonymous-namespace `TdsType` with a subset of codes: IntN, BitN, FltN, DateTimeN, BigVarChar, BigChar, NVarChar, NChar, BigVarBinary, BigBinary, SsVariant, Int4, Int8, Flt8 and DateTime. The reader side keeps a fuller list under the name `T`. They agree on the values they share, but nothing keeps them in step. I'll drop the local block and include the shared header, which probably exposes a `TdsType` namespace. That way the existing `TdsType::` references here keep compiling without any edits.

One thing to watch is that this file uses `TdsType::SsVariant`, while the reader calls the same 0x62 code `Variant`. I still need to check that the shared header offers `SsVariant` under that exact name, or else rename the uses. I also need to make sure nothing else in this anonymous namespace clashes with the shared names. A test should round-trip each written type, including sql_variant, through the reader and check that the type bytes match.